When a patch entry is damaged, rebuilding the patched file can ask the heap for a huge buffer, even gigabytes, because a blob's header claims more content than the entry holds. The failure comes only after that allocation. Such entries should be refused before anything is allocated, while valid entries keep working.

Right now `rebuild_patched_file` reads the command blob and then the data blob from a `MemorySource` over the entry. It calls `read_packed_blob` with no bound. That function takes the size field from the header and calls `heap_alloc(n)` before it reads any content, so a bogus size is trusted until the read fails. Here the whole entry is already in memory, so its length is known. I'll pass that length into `read_packed_blob`. It can then check the stored size, or the packed size and a plausible expansion of it, against what remains after the header. It refuses before allocating.

The command blob gets `patch.size()`. The data blob gets only what the command blob left, `patch.size() - input.position()`. A `MemorySource` shouldn't move past its length, so this shouldn't underflow, but that is worth checking. Callers that read from streams of unknown length still need a look, and probably keep the old unbounded behaviour. Tests should pin down that over-claiming blobs fail with no heap request, and that exact fits still decode.